When old run records are pruned, their HTML reports should be deleted with them. Today the recorder names reports by one rule and the store guesses the name by another, so a report can outlive its record. Both should always agree on the report's name.

Right now `CRunRecorder::Save` and `LastReportPath` build the report name with `ReportFileName` from the report formatter, which cuts the record name at its last dot and appends ".html". `RecordStore::RemoveOldest` does not use that function. It drops the last four characters and appends ".html" itself. The two rules give the same result only for a four-character extension such as ".txt". For any other extension, or a name with no dot, pruning deletes the wrong file or none, and the real report is left behind.

I will have the store own the rule, since it is the store that keeps and removes the pair. It gets a static that takes the rfind-based behaviour. `RemoveOldest` and both recorder call sites will use it, and the formatter's copy and its header declaration go. With no dot, rfind returns npos, so the whole name gets ".html" appended. Other callers of the old function still need a look. A test should check that the report path the recorder reports is the file actually written, and that pruning removes that same file, including for a name whose extension is not four characters long.